When DISPLAY is set but no X server answers, the program still picks a screen device. The first plot then fails with a vague "cannot open a plot window" message, and only after that do the plots go to files. The real cause never shows clearly, and the screen is tried for nothing. The same happens when a screen device is requested by name and no display exists. Separately, a working X server sometimes refuses a new connection for a moment, which needlessly drops a healthy session to file output. I want an unreachable display caught at startup with a clear message. I also want brief connection glitches ridden out. Whenever the program falls back to files, the message should name the device it now uses.

Right now the Display constructor only checks whether DISPLAY is non-empty and passes that boolean to choose_device. A DISPLAY pointing at a dead server therefore picks xcairo or xwin. The failure only shows up in State::draw when plot.begin returns false. That path prints " cannot open a plot window (...)", switches to file_fallback and redraws. So the user gets a vague window error instead of "cannot open display :7913", and the file device chosen in its place is never named.

I'll move the decision to startup. probe_screen tries a real XOpenDisplay when Xlib is available and returns a ScreenStatus with the display name and whether it was reachable. choose_device then takes that status and produces the specific warnings, and the constructor just passes probe_screen() in. With that, the failure branch in draw no longer covers a missing server. It covers a server that went away during the session, so its comment should say so. Its message should end with "; using " plus the fallback device. I have to read plot.failure() before calling file_fallback, so the failure text is captured before anything else changes state.

A fresh connection can still fail transiently even when the server is up. I'll retry plot.begin up to kScreenRetries times, sleeping 20 << retry milliseconds between attempts, which gives 20, 40, 80 and 160 ms. Retrying only makes sense for screen output. It also only makes sense where the device survives a failed open: xwin crashes on the next open after a failure, so reopens_after_failure excludes it. For xwin the single failure goes straight to the file fallback, as it does today.

The tests should pin down the exact stderr text for each case. Case one is an unreachable DISPLAY with no device requested. Case two is xwin or xcairo requested with no DISPLAY at all, which should report "needs a display". Case three is xwin requested with DISPLAY set to an unreachable server. In the first two cases the plots must go to .png files, and in no case may a "cannot open a plot window" message appear.